When a page on a host with two addresses (such as localhost) fails because of a certificate the engine refused, the view sometimes reports only an unexplained cancellation and shows nothing useful. The load should be retried so that the real failure is shown. When a broken page is retried, it should keep its place in history.

In process_watch, the retry timer's on_retry always calls webkit_web_view_load_uri with retry_uri_. When the broken page is the one already shown, which is what happens when a reload breaks, a fresh load_uri probably adds a new history entry rather than refreshing the one in place. So I compare current_uri(view_) with retry_uri_. If they match, I use webkit_web_view_reload; otherwise I keep load_uri. The web view also needs to ask the watch for one more try when it sees a cancellation it did not cause. For that I add try_again(uri). It returns false once retries_ reaches network_retries, and otherwise schedules a retry and returns true. This lets the caller fall back to showing a failure page once the tries are spent.

On the caller's side, a cancellation has to be told apart from one caused by Stop. I handle that with a stopping flag set in Stop() and cleared when the cancellation arrives. A TLS failure must not be retried, because it already reports its own failure. A test should check three things. First, an unrequested cancellation is retried up to the limit and then shows a failure page. Second, a Stop cancellation is not retried. Third, a retried reload leaves the history length unchanged.